The constructor of TfrmLancamento (the entries form) is one long block. It sizes the buttons, builds the grid of fields above the entry list, installs event filters, connects every signal and shortcut, and applies the style. That makes it hard to read and to change safely. The work should be split into named, focused steps. Behaviour must stay exactly the same, including the final styling.

Today the TfrmLancamento constructor does everything inline. After setting button heights, it creates the main QVBoxLayout and the QGridLayout with the linha helper lambda, places the fields, and installs the event filter on the edits and on dbgLcto. Then it wires the editingFinished handlers, for example the one on dbeID_Adq_Vend that checks m_mostrando and m_parte, and the F2 QShortcut to pesquisaLancamento. It ends with AplicaEstilo. There is no bug, only length. I will split the body along the seams it already has: one private method for layout and event filters, and one for connections and shortcuts. Both are declared in the header next to reinicia and bloqueia.

Order matters. The layout is built before the signals are connected, as it is today; the lambdas capture this, not the widgets. AplicaEstilo has to run last so it styles the finished form, so I will move it into the constructor after both calls instead of leaving it at the end of the signal code. A comment on the layout method will note that tab order follows the fields in filling order. To test, I will check that the form opens the same way: same tab order, F2 still searches, the event filters still fire, and the style is still applied.